The strategic list script test reads the sightings page's red header band from a strip at the list window's left edge. It uses that strip to tell a 28-pixel bar from a 36-pixel one, and to check that the sightings and owned-ship pages open on the same plain band. That corner is probably not plain band, and a single sampled line says little about the band. I want the test to look where the band really is plain, and over enough of its height to mean something.

The test currently picks `bar` by asking whether `area(pages[3], client.x + 2, client.y + 29, 40, 2)` is uniform: 28 if it is, 36 otherwise. It then compares pages 3 and 4 over a 40×1 strip at `client.x + 2, top + 2` and expects that strip to be uniform. Near the left edge the header band most likely carries something drawn on it, such as a caption or a mark. If so, the uniformity test there can fail even when the band is right, and `bar` gets the wrong value. The 1-pixel-high comparison also proves little about the band itself. The page procedures are being folded onto one shared handler for erase, palette and destroy messages, so this check is a main guard that the sightings and owned-ship pages still paint their header alike.

I'll sample further in, at `client.x + 170`, 24 pixels wide. I need to confirm that this stretch is clear of anything drawn on the band on both pages. It must also not be uniform at `client.y + 29` when the bar is 36 tall, or the height guess still breaks. For the header comparison and the uniformity check I'll use 12 rows instead of 1, so the test pins a real block of band. The flag-and-name comparison against the country page at `client.x` over 96×16 stays as it is. The width checks and the owned-ship row checks stay as they are too.